The CLI's hydrostatics command prints no metacentric heights (GMt, GMl), even though the model has a total weight. It also says nothing when the hull's orientation is reversed or a body is left open, so its results can be wrong without warning. Both should be reported.

Today Hydro builds the scope, chooses the section count, and calls CalcHydrostatiques with only the document, the scope and n. No centre of gravity is passed, so the initial-stability block can give KB, BMt and KMt but no GM. Any warnings the calculation raises are dropped. The calculation now takes an optional barycentre, and GMt and GMl come from the model's total weight. So I refresh the surfaces first with MajSurface(doc, true, -1), forced so that doc.PoidsTotal is current. Then I build a TBarycentre from its X, Y, Z and Masse and pass its address. I pass an empty options argument rather than inventing defaults.

For r.Avertissements I print each entry to stderr with a "brivane-cli: warning:" prefix. That keeps stdout clean for the JSON output. I still need to check what GM comes out as when the total mass is zero. A CLI test should cover two things: GM rows appearing, and a reversed-orientation hull giving a warning on stderr while the JSON stays valid.